When a connection test is destroyed mid-attempt, its worker thread is only asked to stop and then left running on its own, possibly past the test's lifetime and the program's end. The test's attempt thread should be stopped and waited for on teardown, like the account tester's and reader's threads.

Today TConnectionTest::Attempt makes a bare QThread that deletes itself when finished. It shares a heap TAttemptState holding the TStopSignal. The destructor requests a stop but never waits, so the thread can outlive the test. TAccountTester and TAccountStateReader already run their jobs through TStoppableThreads, which waits on destruction. So I give the connection test a TStoppableThreads member. I move the 10-second wait into a shared kThreadQuitWait in that header, replacing the two private kQuitWait copies. The destructor then needs no stop request of its own.

Abandon still has to stop one attempt early, so Start must return the job's stop signal, and running_ holds that instead of TAttemptState. The queued result used to spot stale attempts by comparing running_ to its state pointer. Now it captures attemptsMade_ and checks that running_ is still set. I should confirm attemptsMade_ really changes between attempts. Tests should pin down three things: destroying the test mid-attempt returns promptly, a result arriving after Abandon is ignored, and an earlier attempt's result never ends a later one.